The dispatcher offers two public entry points for a decoded message or batch. One is handle_message, which takes a parsed value, puts no bound on the answer's size and keeps ids as json::parse read them. The other is answer_text. Nothing should depend on the weaker path any more, so it should go. Every caller should then get answer_text's behaviour.

Right now handle_message takes a parsed json::Value. If the value is not an array, it passes it to dispatch_request. If it is an array, it sends each element to dispatch_request and collects the non-empty answers. It returns nullopt when the batch produced none. The header comment already tells callers to prefer answer_text, since this path is unbounded and keeps ids as parsed. The HTTP transport is being moved from httplib to libmicrohttpd, so it probably needs only answer_text, and handle_message's remaining user looks to be the value_answer test helper. I'd rather delete the function than keep two batch paths that can drift apart.

dispatch_request stays public for single, non-batch messages, and its header comment has to stand on its own now. The comment should say it returns nullopt for notifications and responses. In the tests, value_answer and its second assertion in Exchanges.AnswerIsExact go away. That test then pins exact answers, batches included, through answer_text alone. I should also check that nothing else in the project still calls handle_message.